The portal tests have grown slow and repetitive. The options test rejects a bad status fault with a value that does not sit close to the edge of what should be accepted. The server test only ever serves the default day, while a whole separate test generates a forty-shop portal several times just to check day handling. Some 404 cases repeat what neighbouring cases already prove. I want a leaner set of portal tests that still covers usage errors, faults, accounts, 404s and serving a chosen day, so the suite stays quick and easy to read.

Right now the options test feeds a list of bad command lines and expects each one to be refused. One of them is "--fault status=99". The server test builds `GeneratePortal(7, 13, 3)` and a matching `MakeGeneratedPageSource(7, 13, 3)`, so it only ever serves the default day. It then runs a table of requests against that server, direct and by proxy. Separately, `ServesTheDayItIsGivenWhileRunning` starts a server on `MakeGeneratedPageSource(7, 40, 10, 2)`. It loops over days 2, 3 and 0, swapping pages with `SetPages`, regenerating the portal each time and comparing every shop page. That means three generations of forty shops, for one property.

I want to fold the day concern into the test that already exists. Passing day 2 to both `GeneratePortal` and `MakeGeneratedPageSource` in the main server test makes every page comparison there a check that a non-default day is served correctly, at almost no cost. The two calls must get the same day argument. Otherwise the expected `cityPagesUtf8` and shop bodies would not match what the server returns, and the failure would read as a content bug rather than a setup mistake. I'll mark the argument with a short comment so nobody mistakes the 2 for a shop or city count.

Dropping the separate test also drops the only check here of `SetPages` on a running server. I accept that trade for speed, but I need to confirm that swapping pages while running is exercised somewhere else. If it is not, a minimal single-swap check belongs elsewhere, not a forty-shop loop over three days.

In the request table, `CompanyListQuery(4242)` returning 404 and a bare "index.html" returning 404 add little. `ShopPageQuery(999999)` already proves that an unknown company gets 404. The malformed `Tid=1x` and the unknown `company_search_sub_other` action already prove that unrecognised targets are refused. I'll keep those and remove the two duplicates. The other cases stay as they are: the first-matching-rule 500, the 502 on the company list, and the empty page for company 77 with no page behind it.

For the options list, I'll replace "status=99" with "status=199". Probably the more telling rejection is a three-digit value just below 200, at the top of the informational range. A two-digit value could be refused for a shallower reason, such as its length, without ever reaching the range check. I should confirm against the fault parser that 199 is indeed refused and that nothing accepts informational codes. Otherwise the test will start failing for the wrong reason.

What the trimmed tests must still pin down is this. Every bad line in the list is refused. Each request in the table gets its stated status, and the expected body where one is given, from a day-2 portal. The proxy log records the full target for proxied requests.